The run loop still carries its own way of stopping on SIGINT and SIGTERM: a process-wide handler, a signal-safe stop and a setup call. That is signal policy inside a general event loop, and it overlaps with the separate termination-signal waiter. The windowless run built into the application class should also go. Both classes should keep only their core jobs.

Today RunLoop keeps a file-scope atomic pointer, `signalStopTarget`, and a handler, `stopOnSignal`. The handler saves errno and calls `stopFromSignalHandler`, which sets `stopRequested_` and writes only the standalone-run eventfd. `stopMainOnTerminationSignals` points the handler at `main()` and installs it for SIGINT and SIGTERM with SA_RESTART. The windowless `TandrelApplication::applicationMain` does not use any of this. It builds a `TerminationSignalWaiter` before any thread exists, and that ordering comment suggests the waiter blocks the signals so every thread inherits them. So two mechanisms exist for one purpose. The handler path is the weaker one, because an async handler runs on whichever thread takes the signal. I am dropping the handler path completely instead of keeping it as a second option.

With it go `<csignal>`, the two declarations, and the parameterized `RunLoopSignals` test that sends the signal to itself. I am also taking `applicationMain` out of `TandrelApplication`, along with the includes only it needed. The `wakeUpDescriptor_` comment now says the eventfd is written only from posting threads. I still need to search for any remaining callers of the removed functions and check where the program entry now gets its windowless run. The existing test that `stop()` works from another thread should keep covering the plain stop path.